When the PipeWire server stalls, the reference built from the native monitor recording misreads the pause. The sink plays out the cycle it already had and then stands silent, but the reference either stretches that cycle's frames across the whole gap or gives no answer for it. As a result, Position cannot be judged through a stall. The recorder should record that its marks begin cycles, and its notes should report how often the graph stood and the longest such pause.

Today `PipeWireRecorder::Finish` fills `rec.marks` with one mark per cycle. It sets `markUncertaintyMs` to 0.1 and notes how many frames and what stream delay each cycle had, but it says nothing about what the marks mean. `Alignment::HeardIndex` therefore treats two marks as any two points: it interpolates linearly between them, and it gives up when they are more than 100 ms apart. A stall that leaves a gap under that limit gets the cycle's frames smeared over the whole gap, and the reference runs behind what was really heard. Since each mark starts a cycle, the frames actually play at the rate, and after them the sound stands still.

I will set `rec.marksStartCycles = true` so that alignment can treat every mark as the start of a cycle. For the stall note I will reuse `rec.StoodBetween`, the same test alignment uses. Walking consecutive marks, I count the gaps where the graph stood. For each one I compute the length of the gap minus the time its heard frames fill at `rec.rate`, and I keep the largest value. The note appears only when at least one stall is found, and I need `<algorithm>` for `std::max`. The behaviour itself is pinned by the alignment test with a 60 ms stall after a 1024-frame cycle, and by the server test that freezes the PulseAudio service.